Today the window can only be driven fully with the mouse. Choosing the Виток or Индукт mode needs hovering the name and clicking the "?" it reveals. Opening the help needs a click on the title. Closing the author page and pressing keypad keys also need clicks. Keyboard-only users and screen readers therefore cannot finish a calculation.

Wanted: keys (Alt+L and Alt+N for the modes, F1 for help, digits and comma or point, Enter, Space) and assistive actions reach exactly what the mouse reaches, and nothing the mouse could not. The focus should land where the user needs it next.

FormWindow currently handles the mouse itself through its own mouseMove, mousePress and mouseRelease handlers and routes each event through surfaceEvent and elementEvent. It also manages focus with focusNextPrevChild and keepFocusInSight, but it has no key handler. So a key only presses whatever focused button Qt hands it. I'll add a keyPressEvent override and public entry points that the accessibility layer can call too: chooseMode, openHelp, closeAuthorPage and pressKeypadKey. Each one runs the same core path its mouse gesture runs rather than a parallel implementation, so the core's state (KeyState "NUMS" for the keypad, for example) stays identical. Each also respects the same limits. chooseMode does nothing while the name lies under an open help page or a mode is already chosen, and closeAuthorPage works only while the help is open.

After each operation the focus must move deliberately. chooseMode puts it on the Enter button the other file's enterButtonInSight finds. openHelp puts it on helpControlInSight's page button. A private focusElement(Id) helper does this. A static elementOf(widget) lets the accessibility code map a widget back to its Id. There are edge cases. While the display has focus, keys are typing and Enter must start nothing, so keyPressEvent should not press the keypad or the Enter button while the focus is in Text1. Closing the help sends the focus back where it was. The test should walk a whole inductance calculation by keys, check where the focus lands each time, and check that Alt+L does nothing under an open page.